The frame-to-screen benchmark only measures the main window with nothing else open. A Tools menu with a statistics window is arriving, and that window follows the table as frames come in. Nothing tells us what it costs per frame while it is open. We want the benchmark to also report the frame-to-screen time with the statistics window open and following a 100,000-row table. That way a slow statistics update shows up as a number we can watch.

BM_FrameToScreen takes one argument, the row count: 100,000, 1,000,000 or 10,000,000. It feeds the first 100,000 frames, processes events, checks that cds1() holds every row, then times frames to the screen. It uses the 100,000-row result as the base for ratios of the larger tables, and that ratio bookkeeping is keyed on rows. The main window now builds a ToolsMenu, exposes it through tools(), and calls m_tools->frameDone on every FrameDone. So an open statistics window adds work to exactly the path this benchmark times. I add a second argument, a 0/1 switch, and keep one benchmark rather than a separate one, so the setup, feeding and row check stay shared. The existing three runs get 0, and a new {100'000, 1} run opens the window via w.tools().showStatistics() before the processEvents. That way the first paint happens before timing.

The open run must not go through the ratio switch. It shares rows == 100,000 with the base run and would overwrite us100k. So it reports frame_to_screen_statistics_open_us and returns early. The header comment lists the new figure, and the benchmark needs app/ToolsMenu.h for the full type. The existing row-count check still applies to the open run, since it comes after opening the window.